The status strip at the top of every main window draws fake phone marks: five signal dots on the left and a battery on the right, in the style's colour. A desktop has no signal or battery, so these marks are misleading clutter. The strip should show only its backing colour, or nothing when that colour is transparent. The style setting should still be accepted from pages. Separately, the main window can be shrunk below the phone screen its pages are laid out for. It should be free to grow but never get smaller than that.

Today `StatusStrip::paintEvent` sets up an antialiased painter and fills the strip with the backing colour when that colour has any alpha. It then draws the signal dots and the battery outline in `StatusBar::contentColor()`. That colour exists only for those marks, so once the marks go, `contentColor` goes from the status bar too. `setStyle` stays so pages keep compiling and setting it. The paint event shrinks to this: read the backing colour, return early if it is fully transparent, otherwise fill the rect. With nothing round left to draw, the antialiasing hint and the QPainterPath include can go. The header comment and the backing-colour comment need rewording so they no longer talk about "marks".

For the size, the main-window branch of the constructor gets a minimum size equal to the phone screen the pages are sized for. That is a new public constant of 375 × 667. Overlays are left alone because they track the window below them. I set the minimum before `resize(g_defaultSize)`. A smaller default size would then probably be clamped up, which I accept.

Tests should check two things about the strip. It must be a single colour, white over the white background or black with a black backing, in both LightContent and DarkContent. The window test must show that resizing to 320 × 568 clamps to the minimum, that a larger size is honoured, and that overlays still follow. The visible-window test resizes main to 375 × 400, so it has to drop the minimum first.